In the aligned-row path of the motion pass, each 16-pixel block is handled one at a time. Even inside large static areas, where the T columns are zero across many blocks in a row, the loop still loads its four T bytes, branches and steps every pointer separately for each block. Static content is common, so this per-block overhead adds up. Runs of still blocks should go through a tighter path. The output has to stay bit-identical to today's, and the code should not read any T bytes beyond the ones it already reads.

At present `alignedBlocks` walks `nBlocks` blocks. For each one it copies the four T bytes at `t` into `four`. If they are all zero, or if `hAlphaAligned` declines, it calls `pixelBlock<false, kChroma, true>` with a constant alpha of 128 and no keep mask. After that, every pass through the loop moves `t` by 2, `hdiff` by 16 and `i` by 2, then updates each `BlockIo` pointer by 16, with the chroma pointers only when `kChroma` is set. A still block depends only on the T columns being zero, because a zero lAlpha forces the motion alpha to zero whatever hAlpha is. So a stretch of zero T columns is a stretch of still blocks, and re-checking and re-dispatching each one is wasted work.

Once block b is known to be still, block b+1 needs T columns at offsets 2 through 5, and 2 and 3 have already been checked. Only `t[2n+2]` and `t[2n+3]` need testing to extend the run to n+1. I'll grow n while `b + n < nBlocks` and those two bytes are zero. The run then goes to a small `stillBlocks<kChroma>` helper that loops `pixelBlock` with the still constants and nothing else. After the run, the outer loop moves `b`, `t`, `hdiff` and `i` forward by n, 2n, 16n and 2n. I'll pull the pointer stepping into an `advance(io, n, chroma)` helper so that the inner still loop and the outer loop share it. Since `stillBlocks` takes `io` by value, the outer loop still has to advance its own copy by 16n.

I also considered just special-casing inside `pixelBlock`, but the cost I want to remove is the per-block loading of T and the dispatch, not the pixel arithmetic. The fallback when `hAlphaAligned` fails stays a single-block still path through the same helper, with n of 1. Bounds: the largest index read is with n equal to `nBlocks - 1`, giving `2*nBlocks + 1`. That is the same last byte the four-byte load of the final block reads today, so nothing new is read. A run that reaches the end of the row stops at `nBlocks`. A nonzero column ends the run, and the next pass of the outer loop reconsiders that block from scratch.

A test should compare the whole output (alpha, gain and the updated previous planes) before and after on rows that contain long zero-T runs, runs that end exactly at `nBlocks`, runs cut short by a single nonzero T byte in either of the two new columns, `nBlocks` of 1, and both the chroma and luma-only instantiations. Any difference in pointer stepping would show up as shifted output.